In continuous loop mode a layer's reverse setting is ignored: the region keeps playing forwards even when reverse is on. It should instead play the region's audio backwards, with the region's bar lines still falling on the song's bar lines. When the loop is locked to the song, a reversed loop should run round and round its region, so the sound at the region start lands on the bar line instead of fading out at the edge. The playhead should follow the reversed reading. The random slice order's hash should also be reduced to a plain hashMix of its inputs.

Today runContinuousLoop works out a forward position in the region, w = ctx.start + u, and uses it for everything. It starts a voice at w, keeps the voice if its position stays within 64 frames of w, and sets the playhead to u over J. Nothing here looks at ctx.params.reverse, so a reversed continuous layer sounds just like a forward one. The fix is to read the mirror of the forward position, wanted = ctx.end - u. Taking the mirror, rather than running a backward counter, keeps the region's bar structure tied to the song's bars. That is because u already carries the song alignment.

The hard case is a song-locked reversed voice. As u runs to the end of the region, wanted falls to ctx.start and then jumps back up to ctx.end. With the plain drift check, that jump would show up as a drift of about J. The voice would be dropped and restarted, and the sound at the region start would fade out right where it should hit the bar line. So for reversed and locked I mark the voice as looping (v.loops = wraps). I also take the drift modulo J, rounding to the nearest wrap, so a position just past the join counts as close to one just before it. The resampler voice then reads across the join with the looped sinc read. Its test has to show that such a read matches a read of the loop laid out several times in a row.

Reuse of an existing continuous voice must now also need the same reverse and looping state. Without that, toggling reverse would keep a voice reading the wrong way. I should check that startVoice takes the voice's reverse flag from the context, since I compare v.reverse against it. The check for "enough left to start" has to flip too. A reversed voice needs wanted > ctx.start + 8 rather than w < ctx.end - 8. When reversed, the voice is started with ctx.start as its start frame and ctx.end as its end, and its position is then set to wanted. The playhead becomes (wanted - ctx.start) / J, so it moves backwards across the region. The Complex engine branch still starts from w. The comment says reverse plays through the resampler, so I should confirm that the engine choice earlier in the function really sends reversed loops to the resampler. If it does not, a reversed Complex loop would quietly play forwards.

Separately, the random slice order in noteOn runs hashMix and then an extra h ^ (h >> 15) before the modulo by G. I am dropping that extra step and taking hashMix(raw) % G directly. The mixing function should already spread its bits well enough, and the plain form is easy to write out in tests next to the engine. This does change which slice a given seed, position and slot picks. Anything that pinned the old choices needs updating.

Tests should pin down several things. A reversed, song-locked continuous loop should produce the region's samples in reverse order, aligned so that the region end is heard at a bar start. Across the wrap there should be no drop or fade. An unlocked reversed loop should stop near ctx.start + 8 and not wrap. Switching reverse on and off mid-play should restart the voice. The playhead should fall from near 1 toward 0. For random order, the chosen slice should equal hashMix of the stated inputs modulo G.